At start-up the bar needs the first-start settings window passed in already built, even though that window is only used when the root folder under the app data folder is missing. On ordinary starts it is made for nothing. It should be created only when a first start actually needs it.

Today LaunchBar::Start takes a WizardWindow& and always passes it, inside the bundle with s_.files, s_.registry and s_.exePath, to RunFirstStart. Whether the root exists is decided only inside RunFirstStart. So the caller, FinishStartup in the Windows layer, has to hand over a real TForm6 on every start. I want Start to take a callable that produces the window, typed const std::function<WizardWindow&()>&. Start then checks s_.files.DirectoryExists(paths_.RootPath) itself and calls the factory only when the folder is missing. The existing check after that, which raises kResultPathNotFound, still catches a first start that does not create the root. RunFirstStart probably checks the directory again; that costs nothing here.

The header gains the functional include and a reworded comment. FinishStartup takes a factory for TForm6 and wraps it in a lambda that returns WizardWindow&. That lambda captures form6 by reference, which is fine because Start calls it before returning. Tests should pin down two things. With the root present, the factory is never called. With it absent, the factory is called exactly once and the wizard runs.